On the re-verification annex for taxi meters, the two heading lines under the title run past the table's right edge when the user-entered date, application mark or VIN are long. They then collide with the frame or fall off the page. Each of these lines should stay within the table's width, set smaller or shortened when it does not fit.

The row of identity codes can also be placed right up to the paper edge, both at the side and at the bottom. There a printer cannot print it, and a scanner may fail to read it. The codes should stay inside the printable margins.

In the table head, `Head` writes the "z dnia … , o znaku wniosku …" line and the "Taksometr zainstalowany w taksówce o numerze VIN …" line through `Text` at a fixed 11 points. Nothing limits their width. Both carry free text from the job (Edit102/Edit35 or Edit510/Edit508, and Edit7), so their length is not bounded. The title line is fixed text and can stay as it is. The table's right edge is already known as `right_`, because `Rule` draws to it. The other annexes are being changed to fit their values with `FitText`, which gives back a size and possibly shortened text for a pixel width. I want the same behaviour here, so I add a small `Line(x, y, text)` helper. It asks `FitText` for 11 points within `TruncPixel(right_) - ToPixels(x, u_)` and then draws through `Text` with the fitted size. A general "fit" option on `Text` would touch every caller. Only these two lines are unbounded, so a narrow helper is cleaner.

`PlaceCodeRow` currently treats the whole sheet as usable. The module size per symbol is clamped from `(pageHeight - top)`. The row's start is held at least `kQuiet * sizes.front()` from zero and pulled left so it ends by `pageWidth`. The shrink loop also tests against `pageWidth`. As a result a symbol can touch the physical edge, and its quiet zone can fall outside it. I add a `margin` and work against `right = pageWidth - margin` and `bottom = pageHeight - margin`. The start becomes `margin + kQuiet * sizes.front()` at minimum, and the end and fit checks use `right`.

Shrinking modules to fit vertically makes the codes smaller, and smaller codes are harder to scan. So before clamping I also check whether any symbol at full `module` size, quiet zone included, would reach past `bottom`. If one would, the whole row moves up by a caller-given `rise`. The clamp against `bottom - top` still applies after that, so a rise that is not enough only shrinks the modules, down to 1. The `*largest == 1` exit remains. It covers the case where nothing fits even at the smallest size, and the row then starts at the computed `from`. One point needs checking: a large `rise` must not push the codes onto the text above. Only the caller knows where that text ends, which is why `rise` is a parameter.

Every caller of `PlaceCodeRow` needs the two new arguments. Each should probably pass the page's margin in pixels and a rise that suits its layout. I still need to look these callers up. If the function is declared in a header, that declaration needs the same two parameters.

Tests should cover the following. A long VIN or application mark is drawn at under 11 points, or shortened, and ends no further right than the table's edge. A short one comes out unchanged at 11 points. For the codes, each placed symbol plus its quiet zone stays inside `margin` on the left, right and bottom. A row that would cross `bottom` at full size is raised by exactly `rise` before any shrinking. A row that fits is left where it was asked to go. An empty `modules` list still returns no places.